FileClient emits signals mid-task (progress, status, catalog received, receipt received), and a slot connected to one of them can end the current task, or end it and start another. After the signal returns, the client is meant to notice this and stop. Today it can fail to notice: a new task may use the same channel object, or one at the same address. The old task's continuation then runs against the new task. It might start the sender, send an end message, or finish the new task with the old result. Every such continuation must reliably stand down once its task has ended.

Right now every place that emits and then continues saves the current `channel` pointer before the emit and compares it afterwards. It goes on only if `channel` still equals the saved value. This is in `connectNow`, the upload `ready` branch of `control`, `queued`, `deliverCatalog`, `acceptMeta` and `checkReceipt`. The check stands in for "is this still the same task", but pointer identity does not mean task identity. If a slot finishes the task and starts another over the same channel, the comparison still holds. It also holds if the new task's channel happens to be allocated where the old one lived. The old code path then calls `sender->start()`, sends `Wire::Message::end`, or calls `finish(true, …)` on a task it does not own. The `deliverCatalog` case is the clearest: a `catalogReceived` slot that immediately requests a new catalog would have the new request finished as `CatalogDone`.

I want a token that changes exactly when a task ends. `finish` is where `active` goes false and `step` resets, so I'll bump a `quint64 generation` counter there. A small template `survives(emit)` in the header records the counter, runs the emit lambda, and reports whether the counter is unchanged. This replaces the repeated save-emit-compare snippets, so the rule lives in one place and the comment explaining it moves with it. Lambdas capture `this`, or by reference where they emit locals such as `catalog`, `size` and `receipt`. That is fine because they run synchronously. `connectNow` chains two checks with short-circuiting, so `status` isn't emitted after `progress` ended the task. I should still check that no path starts a new task without first going through `finish`. If one exists, it would need to bump the counter too.

A test should connect a slot that finishes the task and starts a new one on the same channel, at each emit point. It should then assert that the old continuation never runs: no sender start, no end message, and no second finish overriding the new task's state.